`random_int` is too slow on hot paths: an outline shuffle draws millions of values, and every call pays an out-of-line call plus a 64-bit modulo just to compute the rejection limit. We want it faster without changing its results. Every seed must still give exactly the same values, and consume the same number of engine draws, as today. This holds across all span widths, including the full 64-bit range. Seeded shows and tests rely on that reproducibility.

Today `random_int` lives in the source file. Every call computes `limit = UINT64_MAX - UINT64_MAX % span`, draws, and redraws while the draw is at or above `limit`. Taking `UINT64_MAX % span` costs a 64-bit division on every call, even though almost every draw is accepted. The limit is a multiple of span, and it exceeds `UINT64_MAX - span`. So any draw at or below `UINT64_MAX - span` can be accepted with a plain comparison.

I'll make `random_int` inline in the header with that cheap test. Only a draw above the cheap bound goes to an out-of-line helper, `detail::redraw_above_limit`. The helper takes that first draw, computes the exact limit, and redraws as before. This preserves the accept/reject decision and the draw count exactly. Precomputing the limit per span isn't possible, because spans vary per call. The zero span (full range) keeps its direct return.

The test should check against a reference copy of the old per-draw-limit algorithm. Engines start from the same seed and the test compares values and final engine state across spans from tiny to very wide. It includes `INT64_MAX / 3 * 2`, where roughly a third of draws lie above the cheap bound and go to the helper, and `INT64_MAX - 1` and `INT64_MAX`, plus the full `INT64_MIN..INT64_MAX` range. I'll also cast the `seen` index to `std::size_t` in the existing test.